The encoder-plan command writes its output file with its own private helper built on raw POSIX calls, and it prints the output path by converting it to UTF-8 inline. Other commands in the tool probably need the same whole-file write and path display, and duplicating this low-level code per command invites drift in error reporting and in how non-UTF-8 paths are shown. I want the encoder-plan command to write its plan file and report its output path the same way the rest of the tool does, with unchanged behaviour for users.

Right now this file defines write_whole_file in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It loops over ::write, retrying on EINTR. A zero-byte write is treated as EIO. Any failure, including a failing close, becomes ipu::platform::os_error carrying only the errno. The summary line that run(const EncoderPlan&) prints formats the output path with ipu::platform::lossy_utf8(command.output.native()). All of this is generic file handling sitting inside a single command's source, which is why this file includes fcntl.h, unistd.h and cerrno.

I'll replace both with shared tarvex helpers from a files header. write_file takes the path and bytes, and display_path produces the printable form of a Path. Then this file only calls them and drops the POSIX and utf8 includes. I could leave the helper here and have other commands copy it, but that is exactly the duplication I'm trying to avoid. Keeping the lossy_utf8 call inline is simpler, but then each command decides for itself how paths are displayed.

What I need to confirm when I write or check the shared header is that write_file keeps the current semantics. It should create or truncate the file, write all of it, retry on EINTR, and turn a short zero-length write into an error. Failures should still surface as the bare OS error, so the caller's error message stays the same. display_path should match lossy_utf8 on native() for non-UTF-8 bytes. Any other command still carrying its own copy of this helper probably needs the same switch.

Tests should pin down the following. The plan file is overwritten, not appended, when it already exists. Writing into a missing directory reports the OS error. A path with invalid UTF-8 prints the same lossy form in the summary line as before.